The parameterized SeparatorLine test cases show up in test output only as opaque numeric suffixes, so a failure does not say which GUI scale broke. Each case should get a readable name that identifies the scale it covers, so failures can be read and filtered at a glance.

Today INSTANTIATE_TEST_SUITE_P for AtScales/SeparatorLine passes only the Values list. There are two SeparatorCase entries: one with a nullptr config, the default scale, and one with "[gui]\nguiscale=2\n". Without a name generator, googletest falls back to the index, so a report shows something like AtScales/SeparatorLine.RunsOnePixelHigh.../1. That says nothing about the scale, and it is awkward to pass to --gtest_filter. The fix is to add the fourth argument, a lambda that returns a name per case. The neighbouring suites for handle drag and wheel notches are getting the same treatment.

SeparatorCase holds an ini string that may be nullptr, plus numbers. The config string does not make a clean, unique identifier, because the config text has brackets and newlines. So I build the name from info.index, as "Scale" plus index + 1. That gives Scale1 and Scale2, which lines up with guiscale 1 and 2 for these two cases. If a case is added out of order later, the name would stop matching its scale, so this is worth remembering. Generated names have to be unique and made only of letters, digits and underscores, and these are. std::to_string needs <string>; it is probably already pulled in, but worth checking.